At the end of an uninstall, the finish run deletes the uninstaller and its empty folder by path after the original process exits. If something else has been placed at those paths in the meantime, it gets deleted instead. The finish run should remove only the program and folder the uninstall actually found.

Right now Uninstall computes whether the folder should go (RemovesOwnFolder and HoldsOnly) and passes only the program path and that flag to StartFinishRun. The copy then calls DeleteFileA and RemoveDirectoryA on those names after waiting for us to exit. Between our check and its deletion, the paths can be made to lead somewhere new. I want to open the program, and the folder when it is to go, while we still hold the verified place. Removal is the right owner for this. OpenBelowPlace already confirms where a name leads, so OpenForFinish can reuse it and mark the handles inheritable. StartFinishRun then puts the handle values on the /FINISH command line and closes its own copies when it returns.

Edge cases: if the program cannot be opened that way, it counts as a leftover. On systems without volume names (before Vista), null handles fall back to deleting by path. If the folder is no longer where the removal found it, the folder handle is null and the folder is left alone. Argument parsing has to read the two new numbers. A test should check that a folder swapped in after the uninstall started stays untouched.